The HID firmware loader accepts Intel HEX files that the programmer route's check refuses. It loads a file with no end-of-file record, even an empty one. It keeps loading data that follows the end record. It treats a read failure as an ordinary end of file. It accepts data placed beyond the flash size the info block declares, and those bytes are then silently never written. I want one set of record rules for both routes, so that any payload one route refuses the other refuses too. Every refusal should name the line and the reason. An image that loads must fit the declared flash.

A second problem is that when no info block is embedded, the default block takes the device's MCU ID only at load time. It should also be able to take an ID the device reports after the load.

Today `load_hex_file` parses records with its own code: a hex-digit table, `readHex`, `contentLength` and `loadRecord`. That parser checks the colon, the length field and the hex digits. It handles data records and the type 02 and 04 base records. Every other type, including 01 (end of file), falls into the default branch and moves on to the next line. As a result, text after the end record still lands in the image, and a file with no end record at all loads. An empty file even loads with the default block. The loader never reads the checksum digits. The programmer route checks payloads with its own rules, so the two routes can disagree about the same file. The fix is to replace the local parser with the shared `IntelHexRecords` stepper, so there is a single definition of what a valid record stream is.

I considered tightening `loadRecord` in place instead. That would only reproduce the shared rules and let them drift apart again. The fuzz target can pin the agreement down: whenever `load_hex_file` succeeds, `checkIntelHexText` on the same bytes must report no fault. The loader keeps only what is specific to it, which is copying data bytes into `flashingState.image`. `loadData` does that with the 16-bit offset wrapping inside its segment and the base added on top, as before. The "too large for buffer" stop is unchanged. The stepper hands back Data, Skip, End or Refused. End stops the loop so that nothing after it counts. Refused prints the stepper's `faultText` and fails the load. If the text runs out without an End step, I call `textEnded` and print its fault text, so a missing end record is refused with the shared wording.

The piece reader must cut lines exactly as the shared check does, or line numbers and long-line handling would differ between the routes. It therefore uses `takeIntelHexPiece` and the shared piece size instead of its own memchr logic. `refill` currently sets `eof_` whenever `fread` returns 0 and never calls `ferror`, so a failing read looks like a short file. I want to clear errno, check `ferror`, and keep the errno, falling back to EIO. `next` should return false as soon as an error is recorded, and the loader should report "read error" against the line after the last one read. The read error is reported only when the end record was not reached, since anything after End is ignored anyway.

The loader writes only up to `flashSize`, so bytes beyond it would quietly not reach the device. After the info block passes its page-size checks, I refuse the load if `imageExtent` exceeds `flashSize`. To name a useful line, `loadData` records the line number whenever it raises `imageExtent`, so the line reported is the one that wrote the highest address. I skip this check when a record error has already been printed, so the user sees one refusal rather than two.

I also expose `adopt_device_mcu_id`. It copies `deviceMcuId` into the info block only when no block was found in the image, so a device that reports its ID after the load still gets a correct default block. An embedded block keeps its own ID.

For the tests, the old empty-file test becomes a one-byte image plus an end record, with size 1 and the erased CRC. The default-block test should show the ID being adopted after the load, and an embedded block keeping its ID. In the fuzz target, any successful load must have a non-zero extent that fits within the declared flash. The caller side probably needs a look too, so that it calls the MCU ID adoption at the right moment.